The C++ sources are laid out inconsistently. Some constructor initializer lists sit on the signature line, namespace braces follow the keyword, and braced lists are packed with no spaces. The whole codebase should follow one formatting style so that diffs stay clean and reviews can focus on behaviour.

The Charges constructor puts ": QDialog(parent)" on the same line as its signature. The lines table inside it uses unspaced braces and one entry per line, aligned under the opening brace. The sibling dialogs (NewRoom, RemoveRoom, CurrentRoomStatus, ReserveStatus) and the room catalogue tests use the same habits. They also open namespaces with the brace on the same line, and they align continuation arguments under the open parenthesis. The target style moves initializer lists onto their own indented line and puts spaces inside braced lists. It packs entries up to the column limit and uses a four-space continuation indent in place of paren alignment.

This has to be a purely whitespace pass, and it should be applied across every file, not just Charges. Hand-fixing a single file would leave the rest inconsistent. The lines array keeps the same four entries in the same order, so values and the loop over four rows are untouched. No behavioural test applies. The existing tests, such as the QStringList comparisons, only get reflowed and should pass as before. The build should show nothing but layout changes.